The simulated WinUsb_FlushPipe discards nothing. After a purge, the bytes the box sent earlier and no read took are still there: injected bytes, replies already due and replies still on their way. The next exchange then reads these stale bytes instead of its own answer. A flush of an IN pipe should drop all of them, so that a read after the purge sees only what the box sends next. This matches how the real library's held bytes should behave.

Right now SimBus::FlushPipe records the call and returns true for any non-null handle. It touches none of the device state, because the comment assumes nothing is cached between the bus and the caller. In fact the device keeps injected bytes and a pending queue of replies, some due and some still delayed by latency. A driver purge therefore leaves stale bytes in place, and the next status query reads the wrong byte. I call CollectReplies first, then clear both device.injected and device.pending. Clearing pending covers the replies that are still in flight, not only the ones collected. This happens only when bit 0x80 of the pipe id is set, since an OUT pipe holds nothing to discard. A null handle should fail with errno set to EINVAL, where today it only returns false.

The tests should pin down four cases for the purge: injected bytes, an answer no read took, an answer still arriving under latency, and the rest of a partly read answer. In each case the following status and version exchanges should get their own replies whole. A library-level test should check that flushing the OUT pipe keeps the unread bytes, and that flushing the IN pipe drops them while bytes injected afterwards still arrive. The libusb-backed library needs a matching fix for held bytes. Those are flushed while a read waits, so that read has to go to the device instead.